The parameter button on the main monitor window opens a sensor's parameter dialog modally. While it is open, the station cannot show or acknowledge alarms. Operators need the dialog as a separate, non-modal window, so alarm handling continues while one sensor is being configured. Its caption should say which machine it belongs to. Pressing the button again should bring back the dialog already open for that sensor, not open a second one. Closing the main window should close these dialogs and resume polling of their sensors.

Today OpenParameterDialog pauses polling for just the one sensor and runs the dialog modally. Polling resumes when the dialog returns, even if it throws. The modal run is the problem, because it blocks the main window's alarm display and acknowledgement. I will show the dialog non-modally and have it delete itself on close. The pause then has to be undone from the dialog's closing or destruction rather than on return, which also covers the case where the parent destroys it. I will keep a record of open dialogs for each sensor, so a second request raises the existing one. The function will return the dialog so callers and tests can reach it. I will also add CloseParameterDialogs(parent), and the monitor will call it when it finishes.

Because a non-modal window can get lost among the station's windows, the caption should name the machine. I will pass an optional machineName, defaulting to empty, and use SetMachine. An empty name falls back to the sensor number. The dialog previously ignored Escape; now Escape closes it, while Enter still does nothing. Tests should check that polling pauses and resumes on close and when the parent is destroyed, that a repeat request returns the same dialog, and that the caption is correct.